The C++ sources are out of step with the project's formatter settings, and it shows in the tick benchmarks. Counter assignments, initializer lists and calls are wrapped early, at a narrower width than the one the rest of the tree now uses, while a few other places in the project are left longer than they should be. Running the formatter over the tree therefore produces churn, and reviews fill up with layout noise. I want the benchmark file, and the project as a whole, to be laid out exactly as the current formatter configuration produces it, with no change in behaviour.

In the tick benchmarks, several statements are broken across lines that would now fit on one line or break differently. These are the allocs counter in BM_TickDefaultsWholeRun, the per_step counter in BM_FirstTickAfterReset, and the three-entry startWith list and the per_station counter in BM_TickFullSweep. They look like the output of an earlier, narrower column limit. Other files share the pattern: one-line function bodies split into braces, initializer arrays packed into columns, and long single-line loops. The probable cause is that the formatter config changed, to a wider column limit and different bin-packing of braced lists, and the sources were never re-run through it.

The clean fix is to run the formatter over the whole tree rather than adjust this file by hand. Hand edits would drift again, and reformatting one file alone leaves the same noise elsewhere. For this file that means joining the allocs counter onto one line and putting the startWith list on a single line. The per_step and per_station counters break after the assignment or the opening parenthesis, wherever the wider limit puts the split. Nothing semantic moves: the counter flags (kAvgIterations, kIsIterationInvariantRate | kInvert), the Arg lists and the labels stay as they are. Other files pick up the counterpart changes, including two braced lists that go one element per line.

The main risk is an accidental token change while lines are joined, such as a dropped bitwise-or flag or a reordered initializer. A formatter run avoids that, so no hand rewrite is needed. What should pin it down is a formatter check in CI that fails when the tree is not clean, plus an unchanged build and test run. The tab-order and layout tests are probably good evidence that the reflowed arrays still hold the same values in the same order.